The module only offers `lineharvest.epipolar_candidates` and `write_epipolar_candidates` when a build macro is defined. Ordinary builds therefore lack the epipolar screen. Both functions should always be built and registered. Separately, `epipolar_candidates` accepts a NaN `ratio_threshold`, which quietly gives a meaningless mask. It should refuse NaN with a clear argument error, and its documentation should say so.

Today the whole epipolar binding file sits inside `#ifdef LINEHARVEST_HAVE_EPIPOLAR_API`, and the module init calls `pybinding::bindEpipolar(m)` under the same guard. Unless that macro is defined, neither Python function exists. I am dropping both guards, so `bindEpipolar` is always compiled and always registered beside `bindGridIndex`, `bindTransfer` and `bindGrouping`. The build files probably define the macro somewhere, and that definition still needs a look; it becomes dead and can go. The core epipolar sources also have to be compiled and linked in every build, which I need to confirm.

The second issue is the ratio. `ratio_threshold` is read with `realScalar`, which probably lets NaN through. The screen keeps a pair when the overshoot ratio is strictly below the threshold, and any comparison against NaN is false, so every pair would probably come back 0 with no error. I am reading it with `threshold(ratioThreshold, "ratio_threshold")` instead, the validator meant to refuse NaN, and I am noting in the docstring that NaN is refused. Tests should check two things. First, both functions import in a default build. Second, passing `float('nan')` raises the argument error and does not return an all-zero array, while ordinary finite ratios behave as before.